Listing categories is slow when there are many. For every category, the listing asks the registry for that category's colour on its own, then builds the icon path and checks on disk whether the icon file is there. The category dialog also looks up colours one category at a time when it fills its list. Both the JSON and the text output should come from a single reading of the colours and of the icon files, and the dialog should read colours the same way. The output must not change: the same colours, and an icon file reported only when it exists.

Right now `ListCategories` calls `Describe` once for each record from `ReadCategoryRecords`. `Describe` calls `CategoryColour(name)`, which probably opens the settings key and reads one value. It then calls `CategoryIconPath(name)` and checks that path with `GetFileAttributesW`. So the cost grows with the number of categories: one registry lookup and one file-system query per category. `CategoryDialog::ReadList` has the same per-record colour call. The work itself is needed, but it is repeated. One walk over the key's values and one look at the icons would answer every category.

My plan is to add a `CategoryColourTable` that reads every colour once, in a single enumeration, into a map keyed by the case-folded name or key. A `CategoryIconFiles` object will do the same for the icon files. `ListCategories` builds both objects up front and passes them into `Describe`. The JSON branch and the text branch share them. I don't want to cache inside `CategoryColour` itself, because `SetCategoryColour` and `MoveCategoryColour` would then need to invalidate the cache. An explicit snapshot, read once for each list, has a clear lifetime. The `#RRGGBB` formatting in `Describe` stays as it is.

The table has to give exactly the answers `CategoryColour` gives. Lookups ignore case, as the registry does with value names. A value that is not 4 bytes, such as a text value under a colour name, counts as no colour. Unrelated values under the same key, such as a `Core.Categories` entry, must not show up as colours. For icons, `PathOf` must return a path only when the file exists, just as the old attribute check did. How `CategoryIconFiles` finds the existing files still needs a careful look. A test should set colours with different cases and add a non-colour value and a non-4-byte colour value. It should then check that the table agrees with `CategoryColour` for each of them, including names that are missing.